Both desktop back ends, the Qt one and the headless one, each carry their own copy of the walk that finds which window lies under a screen point. Those copies differ in small ways, and the headless one does not skip windows that have died. I want that walk done once, by the shared window tree, with each desktop only saying what counts as a hit. The result should be the same topmost and deepest window as today, with dead windows never returned.

Today `windowFromPoint` in the Qt desktop and `WindowFromPoint` in `HeadlessWindows` each scan the top-level list from topmost down, take the first shown window the point hits, and then recurse through `deepestAt`/`DeepestAt` into its children, again topmost first. The Qt copy goes through its `find`, which returns null for a missing entry. The headless copy calls `tree_.At` directly, so nothing there skips a window that is no longer alive. The headless copy also uses `Shown` for top-level windows but only the child's own `visible` flag below that. Only the hit rule really differs between the two back ends.

I'll add a `Deepest` template to the tree that takes a predicate `hits(node, topLevel)`. It walks the lists iteratively and looks nodes up through `Find`, so dead windows are skipped in one place. The `topLevel` flag lets the headless side keep its `Shown`-versus-`visible` split. Qt ignores the flag. It returns `kNoWindow` when no top-level window hits, and each desktop maps that to its own desktop handle. A predicate that only answers yes or no for a node keeps the geometry, masks and visibility rules in the desktops, where they belong. Both `DeepestAt` helpers and the header declaration then go away.

The test should pin down several things. Nothing is hit when nothing matches. The walk takes the topmost sibling first and then descends into it. A higher child that misses gives way to a lower one. The topmost child wins when both hit. Children of a window that misses are never consulted. A dead window counts as no hit. Recording the `topLevel` flags also shows the exact calls: the front window is asked with true, and the back window is never asked once the front one hits.